After a level ends, the post-level screen offers no consistent way back to where the level was chosen. Pressing Escape there does nothing. After a solved level there is no map or level-manager button at all, so the only way out of a set is to go on to the next level. Every post-level screen, after success or failure, should have a button back to the map (or to the level manager for a single level), and Escape should do the same. Continuing after a solved level of a set must still play the next level.

Today `BuildPostLevel` adds the map/manager button under `BUTTON_LEAVE` only when the level was not solved. It then sets `allowEscape = false`, with a comment saying Escape leaves nothing undecided. The existing test pins that down: it opens a failed scoreboard, presses Escape and expects the screen to stay open. In `GUICallback`, the leave path sets `continueRequested = type == TYPE_SET_SOLVED` and exits with code 2. So the same button id that would take the player back to the map after a solved set level also tells the map to play the next level. That is why I can't simply show the existing leave button after a success as well.

I'll add a separate widget id, `BUTTON_BACK_TO_CHOOSER`. It leaves the play screen with exit code 2 but never sets the continue request. `BUTTON_LEAVE` keeps its meaning: "leave and, after a set level, play on". The back button is added unconditionally, with the manager image for a single level and the map image otherwise. For Escape, I'd rather override `OnKey` on the scoreboard than rely on `allowEscape`, because Escape should be the back button's choice, not the first button's. It should fire only on a press, not a release, and not on the high-scores table. That table has its own close button, and its `BUTTON_CLOSE` moves to the shared back button helper. The header comment and enum comments need updating to describe both ways out.

In the tests, the mishap case table switches its leave entry to the new id. The old Escape test becomes a loop over `TYPE_SINGED`, `TYPE_FAILED`, `TYPE_SET_SOLVED` and `TYPE_SINGLE_SOLVED`, each reached once by Escape and once by clicking. The constructor's second argument is set when `type == 7`, which is probably the single-solved case.

Each pass should assert four things:
- the back button exists;
- the screen closes, with the holder's passed code equal to 1 (exit code 2 passes 1 on);
- the child result is `RESULT_NONE`;
- `TakeContinueRequest()` is false.

A last check clicks `BUTTON_LEAVE` on a solved set level and expects the continue request to be true, so the two buttons can't drift into each other. Since `TakeContinueRequest` is static, it probably clears the flag when read, so each pass must read it to avoid leaking state into the next iteration.